The compare dialog reads the second services file into shared global session arrays. Reading it means temporarily overwriting the loaded set's version, file names and error report, then putting them back. The compared file should instead be held as a set of its own, owned by the dialog. The loaded set should stay untouched while reading, and stale compare data should not linger globally.

Today the dialog clears Session.CompareServices and Session.CompareTransponders on show. ReadCompareFile fills those globals, and it needs a guard object to save and restore LoadedSet's EnigmaVersion, file names, error report and the settings view. That is because LoadTp and LoadChannel write into the loaded set's state. CompareSets and ApplyCompare then read the session arrays implicitly. I want ReadCompareFile to return a set of its own, and the dialog to keep it in a Compared member. I will reset that member on show and on a read failure, and pass it explicitly to CompareSets and ApplyCompare. That also lets the benchmark build its compared set locally.

A compared set can carry its own ErrorReport and version, so the save-and-restore guard goes away. The missing-section checks read compared.ErrorReport instead. One edge: a header without a version must still be read as the loaded set's version, so I seed EnigmaVersion from LoadedSet first. The LoadTp and LoadChannel overloads that take a set need checking. Tests should pin that a failed read leaves Compared empty and LoadedSet unchanged, and that the INS/UPD/DEL rows match the old output.